Several test files each define their own small helper that turns base letters into the coded bytes A=0, C=1, G=2, T=3. The copies have already drifted: one accepts lower-case letters and the others do not, and each is written a little differently. Any future change to the coding rule would have to be made in every copy. I want one shared helper in the common test utilities that all these tests use. It should take letters of either case, and every existing test should keep checking exactly the same bytes as it does today.

Today the tests for reads-out-of-sequence, get-reads, parted rating, parted reads and the assembly check each carry a file-local `coded` function in an anonymous namespace. Three of them copy the input string and replace each character in place with its index in "ACGT". Two build a fresh byte string by appending those indices. The get-reads version first passes each character through `std::toupper`, because that test writes expectations such as "ttacaggcttca" to match a genome given partly in lower case. For upper-case A, C, G and T every copy gives the same bytes, so the duplication has not yet caused a wrong result. It is still a maintenance hazard, and the case handling already differs between files.

I plan to give the shared test helpers in the `test` namespace, which already holds `writeFile`, `readFile` and `exists`, a single `coded` that upper-cases each letter and then maps it through "ACGT". Every test will call `test::coded` in place of its local copy. I choose the case-insensitive behaviour on purpose. It is a superset of the others, because upper-case input maps exactly as before, and it is the only version under which the get-reads test still passes. If I adopted the simpler upper-case-only copy, `ttacaggcttca` would map to out-of-range bytes and that expectation would break.

I also considered a narrower fix: make the local copies identical and leave them in place. That removes the behavioural drift but keeps five definitions that can drift again, so I reject it. The assembly check's `codedLines`, which joins several reads with line feeds, stays local because only that file uses it. It will call `test::coded` internally. The comments above the removed helpers, such as "Letters to the bytes of a coded file" and "Letters of either case as coded bytes 0..3", will probably be left dangling above the next declaration. I should move that wording to the shared definition and drop the orphans.

One edge case is a character outside ACGT. `find` returns `npos`, and the cast to `char` turns it into some byte value. None of the tests feed such characters to `coded`. Where they need a non-code byte, such as `'\x07'` or `'\x04'`, they build it directly with `std::string(1, ...)` or set it by index, as with `withNonCode[3] = 4`. That path is unaffected, and the shared helper needs no special handling for it. The helper should return a `std::string` of the same length as its input, because several tests concatenate its result with "\n" and compare whole files byte for byte.

Beyond these five files, every test file that uses `test::coded` must include the shared helper header. I still need to check whether each one already includes it. Other test files may also carry their own copy of this helper, so I should search the test tree for further definitions of `coded` and convert them as well. The shared header needs `<cctype>` for `std::toupper`, and the character should be cast to `unsigned char` before the call.

For verification, every existing expectation should pass unchanged, since the bytes fed in and compared are the same. It is worth adding a small direct test of the helper. It should check that "ACGT" becomes bytes 0, 1, 2, 3, that "acgt" gives the same bytes, and that mixed-case input such as the get-reads genome maps position by position. That way a later edit to the shared helper cannot silently shift every fixture at once.